When the first save of the users file is cut off (crash, power loss, disk limit), the directory can be left in a state the program then refuses to start from: an empty users file is rejected as damaged, so nobody can log in or add a teacher without fixing it by hand. Leftovers from an interrupted save must also never be readable by other users, and must be cleared on the next load. Separately, removing a pupil must never delete anything outside the pupil store by following a symbolic link.

Right now an empty users file lands in the same bucket as a truncated, tampered or foreign file: the damaged-file test lists "" alongside a cut last line, a flipped hash and an INI-looking file, and for each of them it expects the session to stay logged out and the file contents to stay untouched. That is correct for the others, because each of them had real content that is now unaccounted for. An empty file is different: the only way we probably produce one is a first save that created the file and died before writing anything. Refusing it locks the teacher out over a file that never held anything.

So I want Load to recognise a zero-length users file as an unfinished first save, say so on stderr with a message containing "is empty: a first save did not finish", and carry on with no teachers. A following AddTeacher and Save must then produce a normal file that a fresh vUsersFile_c can load and check the login against, with mode 0600. I keep the other damaged shapes exactly as they are; only the empty case leaves that list, and it gets its own test.

The better fix is to make an empty target impossible in the first place: the first save should write to a temporary in the same directory and only rename it into place once complete. Then a kill mid-write leaves no users file at all, just one temporary. I need to look at how Save currently opens its output and make sure the temporary is created with mode 0600 itself rather than chmodded after writing, since the process may die before any later step; the test sets umask 022 in the child so a plain create would come out 0644. Load, finding no users file, should also remove such a leftover temporary, so the directory goes back to empty and a subsequent Save leaves exactly one entry. I keep the empty-file handling anyway, because files left by an earlier build or an external crash can still look like that.

To test the kill point honestly I fork, lower RLIMIT_FSIZE to 64 bytes and RLIMIT_CORE to 0 in the child, and let the kernel stop it with SIGXFSZ during the data write. The parent asserts the child died by signal, that the directory holds one entry and that it is 0600, then loads in-process and checks the leftover is gone and a real save works. The child swallows exceptions and calls _exit so it never runs the parent's test teardown. This needs sys/resource.h, sys/wait.h and unistd.h.

Pupil removal is the other gap. I need to check how Remove deletes a folder recursively; a recursive delete that resolves links could reach into whatever a link points at. The wanted behaviour: if the pupil's folder entry under the store root is itself a symbolic link, Remove refuses with a vTextException_c whose text mentions "symbolic link", and the link stays. Inside a real pupil folder, links to directories or files are removed as links, and their targets stay intact.

The test for that builds an outside directory with a nested file, links a pupil name to it, checks refusal and that the link still exists, then gives Bert a real file plus a directory link and a file link, removes Bert, and checks the folder is gone while both outside files still read "RIFF".